The comment in Relay::wait about a side whose sending direction is shut is misleading. It says "no reset can come" and reads as if the side leaves the poll set for good. It should describe accurately when that side is left out and when it is watched again, so future edits don't rely on a wrong belief.

In Relay::wait, each side's poll events come from wantsInput and side.blocked. If a side asks for nothing, its writeShut is set, endSeen is not yet set and its connection has not hit EndOfInput, it is watched for POLLRDHUP. Once the end is seen, events stays zero and the fd is set to -1, so the side drops out of the poll. The current comment justifies this by saying no reset can come there. That claim is stronger than I want to stand behind. It also hides the real point: leaving the side out is not permanent.

I am changing only the comment; the condition and the fd choice stay as they are. The new wording says both of the side's streams have ended. Its bytes resume once the other side takes the held ones, which is probably when wantsInput turns true again. A stop still reaches the relay through the other side, which ends that side too. There is no behaviour change, so no new test is needed.